The web version can repair a single .glyphs document, but it turns a .glyphspackage away as "not a document". Users working in packages therefore have to fall back to the desktop tool. The web version should repair packages as well. The .plist and .glyph parts should go through the same repair pass, every other file should be carried over unchanged, and the result should be a fixed copy the worker can pack into a zip archive. The package should get one report covering all its parts. If any part is not UTF-8 text, the whole package should be refused, and the report should name that part.

Today the web front end handles one document per session. `quillmend_begin` sets up the session, refuses a name that is not a document with kNotADocument, and allocates the buffer. `quillmend_repair` checks the encoding, runs `RepairText` into a `CopySink` that passes slices of up to 16 MiB, and any single write of at least that size whole, to the worker through `TakeCopySlice`, and closes the JSON report itself. Nothing keeps a report open across several calls. Nothing knows which files in a package are parts. The worker only ever receives the bytes of one file, so it cannot build a zip archive without summing a CRC-32 over those bytes again in JavaScript.

The API I want is one the worker drives file by file, so the package never sits in wasm memory all at once. `quillmend_begin_package` resets the session, opens the report, and returns false for a name that is not a package. `quillmend_is_part` tells the worker which paths to repair. `quillmend_begin_file` gives room for each file. `quillmend_repair_part` returns 1 when it emitted a repaired copy, 0 when the part goes in unchanged, and -1 when the part is not UTF-8. `quillmend_check_file` handles files that are only copied. `quillmend_end_package` closes the report. To support this, the session has to hold the `JsonReport`, the `RunList` and a cumulative `RepairReport` that lives across calls, and `AddPart` gathers each part's report into it. The single-document path and the package path share buffer allocation and the two report endings, so I am pulling those into `MakeRoom`, `EndNotUtf8` and `EndRead` rather than duplicating them.

I am computing the checksum inside `CopySink` instead of in the worker, because the sink is the one place that sees every byte of the copy in order. There are two ways bytes leave the sink, and both must add to the checksum in the same order the worker receives them. One is the flushed slice. The other is a direct hand-off when a single write is at least `kSlice`. The sink already flushes before a direct hand-off, so the order holds. `Flush` now returns early on an empty slice, so an empty slice neither adds to the checksum nor calls the worker. For a part with no runs repaired, no copy is emitted and the original bytes go into the archive. In that case the checksum has to be taken over the original buffer, which is why it is added after the pass. Each part and each checked file resets `session.checksum` first. In the single-document path nothing in the visible code resets it; `quillmend_begin` probably does through `session = Session()`, and that still needs a look.

When a part is not UTF-8, the buffer is freed and the report is ended with the part's name and the package report gathered so far. The caller must stop at that point and not call `quillmend_end_package` afterwards, or the document would be ended twice. The worker side still needs to be checked for this.

`PartObserver` currently lives as an internal of the package code, and `IsPackagePartName` is declared in the package header. I will move `PartObserver` into the observer header and `IsPackagePartName` into the names header so this front end can use both. `PartObserver` should also forward `listening()` to the observer it wraps. Without that it would fall back to the base class's `true` instead of asking the `RunList` it wraps. `quillmend_repair_part` relies on `session.list` existing, so it assumes `quillmend_begin_package` succeeded. The worker's JavaScript needs the matching sequence of calls and the zip writer.

Tests should pin several things down. The checksum should equal the CRC-32 of everything the worker receives, including through the large-write path. An unrepaired part's checksum should equal the CRC of its original bytes. A package with a UTF-16 part should return -1 with a report naming that part as not UTF-8. The final report should sum the runs across parts and name the fixed copy. `quillmend_begin_package` should return false for a plain .glyphs name. Part detection should accept .plist and .glyph in any letter case.